When the simulator runs in underway mode, its report still writes the ordinary water truth lines. Those lines do not describe a flow-through run, where the valve switches between filtered and whole water. The report should give the particulate and dissolved truths, the valve schedule and the spectral slope, so that processed underway output can be checked against what was simulated.

PacketReport::Water writes one "truth" line per channel. For a c channel the line gives water absorption plus scattering. For an a channel it gives absorption plus SCATTER times scattering. In underway mode the simulator's WaterReading follows a different model. On filter it gives the dissolved part, which drifts with hours since the first sample. On whole water it adds the particulate c_p, or a_p plus SCATTER times (c_p − a_p). So the existing truth lines are wrong for that mode. What a checker needs per channel is the particulate value (ParticulateAttenuation for c, WaterAbsorption for a) and the dissolved model. The dissolved part is linear in hours, so I write it as DissolvedWater at hour zero plus its per-hour change, DissolvedWater(w,1) − DissolvedWater(w,0).

When water.underway is set, I skip the truth line with a continue and write those two lines instead. After the loop I write one "underway" line with the valve schedule's Text() and kUnderwaySlope. Non-underway output stays exactly as it is. A test should parse an underway report and check the particulate values, the dissolved intercept and slope, and the valve text. It should also confirm that no truth lines appear.